The data-file code that reads and writes the settings, band table, HOME channels and memory database reaches everything through one reference to the whole radio object. It pulls the state, panel, CAT link, timers and display through that object, and the host as well. This hides which parts it actually depends on. It also makes the class hard to build on its own for tests, and it ties its compilation to the top-level radio header. The wanted outcome: the data files depend only on the pieces they really use. Settings loading and saving should behave exactly as before.

Right now DataFiles holds a single `Radio &radio_` and reaches every collaborator through it. OpenSettingsFile reads and repairs `radio_.state.Settings` and checks the saved window position against `radio_.host.screenSize()`. It then applies menus, reopens the last memory file and calls `radio_.host.panelChanged()`. ApplySettingsMenus copies the settings and replays each stored choice through the owning object's click handler. Comm port and CAT rate go through `radio_.link`, the scan, meter, PRI and pause speeds through `radio_.intervals`, and size, face and colours through `radio_.display`. TuneOnStartup is written straight into `radio_.panel.mnuSettingsArray`. SaveSettingsFile encodes `radio_.state.Settings`. The only include of note is "Radio.h", which drags in the whole object graph.

The problem is structural, not behavioural. Because everything goes through Radio, the class's real dependencies are invisible and it can't be built without a full Radio. PortWatch and DisplayLayout are moving the same way: each takes explicit references to Host, RadioState, PanelState and the other pieces it uses, instead of the aggregate. DataFiles should match so the pattern is consistent.

I'll give DataFiles a constructor taking Host, the data directory string, RadioState, PanelState, CatLink, MemoryMode, UpdateIntervals and DisplayLayout. Each is stored as its own member reference. The header can forward-declare all of them. I have to match struct versus class: PanelState and RadioState are structs, and the rest are classes. In this source file I replace "Radio.h" with the specific headers: DisplayLayout (needed for `kTwipsPerPixel`), UpdateIntervals, CatLink, Host, RadioState, MemoryMode and PanelState. Then each `radio_.x` access becomes the matching member. I considered passing a smaller facade struct instead, but that just recreates Radio in miniature. Explicit references are what the neighbouring classes do.

Order matters and must be kept. The menus are replayed in the same sequence, and DisplayLayout's click handler is still called three times, for size, face and colours. Each handler reads the settings it writes into, so ApplySettingsMenus keeps taking a copy of the settings before replaying. The screen-size check on WindowTop and WindowLeft stays the same. One lifetime edge case: `dataDir_` is a const reference to a string, so whoever constructs DataFiles must own that string for at least as long. That's probably the Radio's dataDir member, which PortWatch already receives the same way. Whoever builds DataFiles has to be updated to pass these references, and members must be initialised in a workable order. DataFiles holds references to DisplayLayout and the others, so they only need to exist before use, not before construction, but I should check that nothing calls into them from a constructor.

The parts of this file outside these functions still need a look: the band file, HOME channels, memory file and File menu. Any remaining `radio_` use there has to move to the right member, with `memory_` and `dataDir_` presumably serving the memory and DataFile paths. The file won't compile until every reference is gone, which makes that easy to confirm.

For tests, the point of the change is that DataFiles can now be built from standalone parts with a fake Host. A test should pin down three things. First, opening a settings file with a window position beyond a small fake screen resets the position. Second, the stored comm port, rate, speeds and display choices reach their handlers and end up reflected in panel menu ticks, with TuneOnStartup checked as saved. Third, save followed by open round-trips the settings record unchanged.